Option names are matched only with exact case, so a user who types "pagelength" instead of "PageLength" gets nothing. A name no option has gives no hint of what was meant. Lookups should accept a name in any case when only one option matches it that way. They should refuse, listing the names to give instead, when several options differ only by case. An unknown name should be reported with the closest option names. Separately, the host needs to know which revision each option came with, including directory and output-file options.

Today `HostRegistry::FindDescriptor` splits off an optional TOOL: prefix and collects every descriptor whose name equals the wanted text exactly. It returns null when none match and throws a `HostError` listing the qualified names when several do. Case never enters into it, and a caller handed null can only say "unknown". On the category side, `HostCategory` keeps entries with a revision, but `specials_` is a plain vector of descriptor pointers. Once `setSpecial` hands over a directory or output-file option, nothing remembers which revision group was open at that moment.

For lookup I will run the exact match first and fall back to a case-insensitive pass using `SameIgnoringCase` only when that finds nothing. An exact hit then always wins over case folding, and the existing ambiguity path covers names that collide only by case. A separate `RequireDescriptor` throws `UnknownNameError` with the closest names instead of returning null. It needs the full list of user-facing names, so `OptionNames` gives `UserName` for every registered option in registry order. Keeping `FindDescriptor` nullable leaves existing callers that test for null unchanged.

For revisions I turn `specials_` into pairs of descriptor and `revision_`. `setSpecial` keeps its skip-if-present check, so a second handover does not move the revision. `RevisionOf` looks at entries first, then specials, and returns 0 when the category does not have the option; `Holds` tells those cases apart. `AllDescriptors` must read the descriptor out of each pair. Tests should cover:
- a case-only match being found;
- an exact match winning over a case-folded one;
- two options differing only by case being refused;
- TOOL:name with odd case;
- an unknown name offering suggestions;
- a special's revision staying fixed after it is set again.